Several test sources and a couple of library files do not match what the project's formatter now produces. In the data-driven tests, some `QTest::newRow` rows keep their first value beside the row name and align the rest under it, while other rows already put all the values on the next line. One trailing comment in the `Conexion` struct is out of column with the one below it. Re-running the formatter therefore rewrites these files. The tree should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and real diffs stay readable.

Right now the `_data()` functions in this test file mix two layouts. Some rows put the row name and the first `<<` operand on one line and align the rest under that first `<<`. This happens in "during the first message: all stay", "a refused one keeps its place", "the flag after the cut: nothing changes", "no store, only the flag" and "a recipient longer than its field". Other rows already break after `QTest::newRow(...)` and put the operands on continuation lines indented by four. The `Conexion` struct also has a misalignment: the comment after `muerteAlEnviar = 0;` sits one column left of the comment after `muerteAlRegistrar = 0;`. None of this affects what the tests do. It only means the formatter disagrees with the committed text.

The cause is probably the formatter settings and not any code. The rewrites I expect follow one pattern. A long `<<` chain should break once after the row name and not hang off the first operand. A template header that fits should stay on the line with `recorrer`. An assignment that does not fit should break after `=` and not inside the conditional argument, as in `terminar`. Trailing comments on consecutive fields should align. Together these look like a deliberate style choice, so I plan to run the formatter over the tree rather than edit rows by hand. Hand-editing only the rows I happen to notice would leave the next run of the formatter rewriting something else.

A few edge cases need care. Rows that fit on one line, such as "a text longer than its field" and "junk", should stay exactly as they are. In "marks with the flag", the formatter fills the continuation lines up to the column limit, so `<< true` moves onto the first line and `<< QByteArray()` starts the second. That looks odd but it is the tool's output, and I should accept it, not fight it. Other test files change together with this one. In one of them, the "a link loop" row keeps its old hanging layout while the row just above it is rewrapped. I will leave that as the formatter leaves it and not force uniformity by hand, because a hand edit would just be reverted on the next run.

What else changes is only formatting in the other files touched by the same run. These are the data rows in the server ini and SMS file tests, the `recorrer` template declaration, and the `lote::recortar` call in `EnvioAlmacenados::terminar`. The tokens and their order stay the same everywhere. The row names, the expected string lists and byte arrays, and the Spanish notice text in `almacenDanadoSeDiceUnaVez_data` all stay identical, so every data row keeps feeding the same values.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged: the death-at-any-point rows, the recovery rows, and the damaged-store message rows. A second run of the formatter over these files should produce no further changes. That confirms the committed text is now a fixed point of the style.